Importing contacts only treats a contact as a duplicate when it has the same surname, the same first names and the same postal code as a card already in the database. Contacts that repeat an existing card's e-mail address or mobile number, but have a slightly different name or no postal code, get created again. The import should also catch these cases. The "Fiche déjà présente" window and the import notes should say which likeness matched, so the user can decide knowingly. Contacts that give nothing to build a card from should be counted too.

Today the importer's duplicate test rests on duplicateKey alone: surname, first names and postal code, and the key is empty when there is no name. The resolver callback only receives the incoming card, the existing card's number and that card. The FDoublon window shows a fixed sentence about name, first names and postal code. If I add more ways to match and keep that signature, the window would show the wrong sentence and the notes would give no reason. So the resolver needs a fourth argument that says which rule matched.

I will describe the rules with an ordered enum: Names, then Email, then Mobile. Each gets a French phrase through duplicateRuleText, and both the window label and the notes use that phrase. emailKey lowercases the address and strips blanks. mobileKey keeps only the digits and folds "+33 6…" and "0033 6…" into "06…". It returns nothing below 8 digits, so short or partial numbers don't link unrelated people. Empty keys never match. The rules are tried in order, so a name match wins and the existing tests still see Names. I also need to state plainly that duplicates are checked only against cards that were there before the import started, so two contacts repeated inside the file are both created. ImportReport gains a notCreated count for contacts that give nothing for a card.

Other things must follow. FDoublon::setCards takes the rule and defaults to Names. Its label is first built with the longest phrase so the window is sized for it. Every existing resolver lambda gets the new parameter. The tests should check the rule given to the resolver, the note text with the rule in parentheses, matching by e-mail despite a different case or added blanks, matching the mobile in both international forms, rejecting numbers under 8 digits, and the order of the rules when several match.